The hall of fame's "clear results" button needs dependable behaviour that stays that way. Pressing it should first ask the player to confirm. Answering yes should bring the player back to the same hall of fame screen, not a new one. The table should then be empty, the clear button disabled, and the wiped names gone from the stored best scores. Otherwise a stray click could silently lose a player's records, or leave the screen showing stale rows.

The hall of fame screen has a btnClearResults control that opens a ClearResults confirmation dialog with a btnYes answer. Every step matters here. The confirmation must appear before anything is deleted. Confirming must close back onto the original GHallOfFameNormalState dialog rather than stacking a fresh copy. That screen must then refresh its column contents and the disabled state of its own button. The root's stored scores must also be cleared, not just the view. Whether the current code already does all of this, or only part of it, still needs a look. The refresh on return is the piece most likely to be missed.

I want an end-to-end test built from the existing fixture helpers. I drive real mouse move, down and up events at each control's centre, and wait with FramesUntilTop for each dialog. Calling the clear routine directly would skip the confirmation step and the return path. I seed one entry with AddHallOfFameScore so the table starts non-empty. After confirming, I check four things: the top dialog is the same hall object, Column(0) is empty, btnClearResults reports IsDisabled, and GetBestScore for the seeded name is zero.